The hostile YAML documents used to exercise the config reader do not include a case where many select groups share one aliased list of long proxy names. Such a text is small, about 140 KB, yet a setup would write it out as tens of MB. The set should include it, so that the bounds are shown to turn away documents whose cost lies mostly in repeated long names rather than in node count.

Today the hostile set has alias bombs, 1500 groups sharing 1000 members, a 0.7 MB subscription standing for gigabytes, and a long text repeated past the text bound. None of them combines a node count near the limit with long scalars repeated through an alias, which is the shape a setup pays for most. The node bound is also coming down from 1'500'000 to 1'000'000, because a setup of the honest 10,000-proxy case already takes some seconds and well over a GB at its peak. The new document should show where that tighter bound starts to matter. I add a `shared_long_names(names, groups)` generator next to `shared_members`. It writes `names` socks5 proxies whose names are an n and a zero-padded number followed by a dash and a run of x's. It anchors their full list on group g0 and aliases it with *L in the remaining groups, then ends with a MATCH rule to g0. Called with 1000 and 1000, the 1,000 groups each hold 1,000 name scalars.

I list it as "1000 groups sharing 1000 long names". I also extend the header comment on `hostile_yaml_documents` to mention it. The test that runs over this list probably expects every entry to be refused. With the expanded size around a million nodes this case sits near the new node bound, so I should check that the test pins down a rejection for it and does not just assume one.